When a material's image cannot be loaded, the engine still prints "Texture '…' loaded." It does this for a missing or bad TGA or DDS file, for a DDS when compressed textures are unavailable, and for a type letter the backend does not handle. The texture loaders give the caller no way of knowing whether the image actually reached the texture, so the message is wrong and the failure is hard to spot. The material loader should be able to tell, and should print the "NOT loaded" message when the image was refused. The material keeps its slot either way.

In the GL backend, load_shader_texture checks the slot and the `which` index, then calls load_texture. That call dispatches on the type letter to load_tga_texture or load_dds_texture. All of these return void. Failures are plentiful: a null path, a TGA that tga_load rejects, a DDS that load_dds rejects, a DDS when compressed_upload is unavailable, an index whose id is MOX23_NO_TEXTURE, or an unknown letter. Only some of these log an error, and none of them tells the caller. The material code above therefore has nothing to base its "loaded" or "NOT loaded" message on, and it apparently reports success regardless.

The simplest fix that matches the interface's existing style is an int32_t return: 1 when the image went into the texture, 0 otherwise. bind_shader_params and load_shader_program already return int32_t status codes, so this fits. I considered a richer error code like load_shader_program's negative values. The caller only needs a yes/no to choose between two messages, and the bad-file and compressed-upload failures are already logged where they happen, so a 0/1 result is enough. I will document it on the pure virtuals in mox23_texture for both load_shader_texture and load_texture.

In the GL code, every early return becomes return 0. These are the slot or `which` guard in load_shader_texture, which includes the case of `which` being 1 when loads_normal_maps() is false, the null-ids, negative-index and no-texture guard in load_texture, the default branch of the letter switch, the null path and bad TGA returns, and the bad DDS and missing compressed-upload returns. The switch cases now return the loader's result directly instead of breaking. The two loaders return 1 only at their ends, after the upload and after tga_free or free_dds, so cleanup still runs on the success path. One subtlety is that a refused normal map, with `which` of 1, also reports 0. That is fine, because the caller asks per image.

The signature change ripples through every implementation of the interface. The DX9 backend has to follow: its guards return 0, and its load_texture reports whether D3DXCreateTextureFromFileInMemory produced a texture. The fake null_texture returns 0, and the test double slot_texture returns a configurable value. The material loader has to use the result of load_shader_texture when it picks its message, and that code still needs a look to confirm where the message is printed. Any other callers of load_texture can ignore the value without harm.

The test should set the fake's load result to 0 and load a material such as "car.tga". It should check that core_load_material still returns the slot, 0 here, and that the only printed line is the "^6Texture 'car.tga' ^1NOT^6 loaded." message. The existing tests, where the fake defaults to success, must keep printing "loaded".